A chat member holds a raw pointer to its connection. Other threads, such as room broadcasts and live publishers, reach that connection through the pointer, and it can outlive the connection it points to. Chat members and streams should reach their connection through shared, reference-counted state, so a closing or closed connection is dropped rather than touched.

Today LiveUser carries `RtmpConnection* connection`, and the header only forward-declares RtmpConnection. Whoever broadcasts to the room dereferences that pointer from another thread. The comment says the field is under both locks and null while the member is absent. Still, a bare pointer gives no lifetime guarantee once the connection is torn down. Nulling it under locks is the pattern the code already suggests, but every reader would then have to get the locking right. A shared handle to the cross-thread part of the connection (its chunk stream, its wake event, its closing flag) keeps that part alive for as long as anyone refers to it. So LiveUser should hold a ClientHandle named `link`, and the header should include the client link header instead of the forward declaration.

The same handle has to go on RtmpStream. ChatSend should take the link and return 0 when `closing` is set. The fuzzers and the monitor tests need to build a ClientLink for each fake connection. Tests should check two things: a member whose link is closing gets nothing, and a member without a link is handled, as FakeRoom allows.